Every merge step in the counted, process-based trainer makes the workers do one MergeCounted round trip and then a separate CountWindows round trip just for the first long n-gram length. That extra exchange per step costs time. The windows of that length around the new ids should come back with the merge's replies instead.

Right now a merge step sends MergeCounted through send_merge(k, x), which carries only the pending sync changes, the n-gram and the new id. Then, for each counted length n >= 3, it sends one CountWindows, bounded by the pairs' counts after the step. The first of those exchanges can go. When a MergeCounted asks for it, the worker can count the windows of that length around the new ids in the same reply. It only knows the pair counts from before the step. A pair without the new id can only lose windows during a step, so filtering at `least` against the old counts keeps a superset of the windows, and the coordinator then filters exactly.

So send_merge needs around_n and around_least parameters, with 0 meaning no window counting. merge_only passes zeros. merge passes the front of walk_lens_, and a least of 0 when the floor is 0. The header comment also has to say that the first length now comes with the merge. A test should check that the step's counts are identical with and without this path, including when walk_lens_ is empty and when the floor is zero.